The month check lumps every earlier-month receipt exchanged this month into one bare count. It cannot tell the ones never filed, which are listed in 补开票 and deduct nothing, from the ones already filed for an earlier month, which make the exchange deduction. Both groups should be shown separately, each with its receipts as examples, so the user can check the deduction. Each reported tax should also match what the run adds up.

Today `MonthCheckReport::earlierExchanged` is a plain `CheckTally`: receipts, lines and tax, with no examples. Nothing reports the deduction at all. I am turning it into a `CheckLineResult` and adding a second one, `deducted`, for receipts filed for an earlier month. The check lines already use that type, so the panel, JSON and text printers can reuse the same example handling. Both entries are information, not problems, and I will say so in a comment so nobody marks them with "!".

On the tax, the statement used to hand back a per-receipt total, which can differ from the run's sum. The run sums each line's tax rounded to two decimals, so I will add up line by line per receipt and document that on `checkMonth`. Call sites that read `earlierExchanged.receipts` have to become `.tally.receipts`. The tests should pin the earlier-exchanged tally and a deducted receipt with its example.